A conversion run that fails part-way loses the user's older GIF. As soon as the run starts, the older animation is deleted and the new one is written straight under its final name, so a run that draws nothing, hits a working folder it cannot create, meets a failing image encoder or a missing output folder leaves no GIF, or a half-written one. Worse, several of these failures are ignored and the run carries on. A failed or abandoned run should end at once with the system's own reason, keep the older GIF untouched and leave no temporary files behind.

Today `BeginGif` calls `gif_.Begin(OutputFile(), ...)`, so the GIF is opened under its real name on the first or second frame. That is why the existing test for a movie where nothing is drawn expects the GIF not to exist at all: beginning deleted the old one. Other failures are simply dropped. `CaptureFrame` calls `EnsureFolder` and ignores the result. Frames handed to the writer, possibly on a background thread, never report back, so a full disk or a broken encoder fails again on every later frame and the run still ends as if it had worked.

I will write the GIF under a reserved temporary sibling of the output file and only put it under its own name once it is complete. `BeginGif` abandons any GIF already begun, removes the earlier temporary file and reserves a fresh one, because a looping movie can bring it back more than once. If the reservation or `gif_.Begin` fails, the run ends through `EndWithoutGif` with that reason. `Step` must return right after `BeginGif` if the run is no longer active. Writing to a temporary file is better than copying the older GIF away and restoring it: nothing has to be put back after a crash, and a missing output folder shows up when the run begins, not at the end.

`CaptureFrame` should return a bool and end the run with `EnsureFolder`'s reason when the folder cannot be made. The writer needs a way to report its first failure, and I check it after each append through `FrameFilesSaved`, ending the run with "a frame could not be saved: ..." and the reason. One failure is enough, since the disk or encoder will not recover. To make encoder failure testable, the writer takes the codec factory from the run settings (`settings_.frameCodecs`). For runs that require every frame, a lost frame file has to fail the run with a message counting the frames actually found against the total. The temporary file must also be removed when a run is destroyed part-way, and the finishing path has to move the temporary file over the output and report a failure to do so.

Edge cases include a source that never draws. The run should still end as NoGif, but now the older GIF is left intact, so that test changes to check the file is still there. I also need to check that the observer's finished callback fires exactly once on every failure path. The background writer case matters because its failure arrives a frame late, which is why I check after the append and not only after the save.

Elsewhere, the shared test helpers (gif reader, test movies, fake player, Qt app) move to a support folder, and their includes change to match. The window test probably needs the dialog to keep the last capture error for its status line rather than show a message box. The command-line messages should carry the system's text, such as "File too large" or "Not a directory", not a generic "cannot write".

The tests should pin down several things. A parameterised failure test writes an older GIF, spoils the settings in one of four ways and checks five things: the run ends before all six frames, the outcome is NoGif, the observer's finished callback fires once, the error contains the reason and the older GIF keeps its exact size. The four ways are a failing encoder in the background, a work folder under a plain file (foreground and background) and a missing output folder. It also checks that no dot-prefixed file is left in the folder. Further tests cover a required-every-frame run that loses a frame file, an older GIF that stays in place during a run and is replaced only on success, and a dropped run that leaves the older GIF and no temporary file.